When a changed cartridge is written back during a frame, its host file is still written and closed on the frame's own thread. Only the sync after the close is deferred. A slow disk therefore stalls the frame for every small cartridge that falls due. The frame should hand the encoded bytes off and go on, with the file reaching the disk in the background. Explicit flushes, removals and later opens of the same host file must still see the file fully written, and a write that fails must leave the cartridge dirty so it is tried again.

Today `write_back_held` encodes the folder and then opens the mount point with `pfopen(mp, "wf")`, writes the bytes and closes the file inside a `host_syncs_deferred` scope. That scope keeps the fsync off the frame, but the temporary file write and putting it in place still happen where `flush_dirty_mounts_delayed` runs. The encoding is already bounded by `WRITE_BACK_FRAME_BYTES`. The disk work is not bounded at all. I want the host write itself moved to a disk writer that takes whole files, writes them in order and reports back. It returns a ticket per write, lists the ended writes with success or failure, waits per path or for everything, and reports how many bytes are still queued.

The host write cannot simply be made asynchronous inside the existing close path, because the caller must learn later whether it worked. So `write_back_held` first asks where the cartridge's own file lives, via a helper around `resolve_to_origin`. Only when that is a host file does it hand the bytes over. RAM files keep the `pfopen` path, and I drop the `host_syncs_deferred` guard around their close. The mount is marked clean on handover through `write_back_succeeded` and gets a `writing` count. I keep the handed writes in a deque keyed by ticket, carrying the mount point, the mount's serial and the host path. By the time an end arrives, the mount may be gone or replaced at the same point, so I look it up again and require the serial to match. A success fires `ANYWHEN_FILE_WRITTEN` and `note_host_write`. A failure calls `write_back_failed`, which makes the mount dirty again. Handling an end can lead back into the write-back through the history, so taking the ends needs a re-entrancy guard. The CPU charge should match what a close would have cost, so I charge `host_write_cycles(n)` explicitly.

The callers split by whether they must see the file on disk. The frame takes finished ends without waiting. It also skips mounts that still have a write outstanding, so a cartridge changed again does not queue a second copy behind the first. It stops handing over more work once the queued bytes reach `WRITE_BACK_QUEUED_MAX_BYTES`, so memory held for a slow disk stays bounded. `flush_dirty_mounts_immediately` hands everything over and then waits once for all of it. A single non-delayed flush and `flush_before_removal` wait both for earlier writes and for their own. The program-charged path and `flush_path_cartridge_if_small` do not wait, since they only need the RAM side to be current.

A reader or writer that opens the host file directly must never see the old contents while new bytes are queued. For that reason `pfopen` waits on the host path before touching it. The temp-file counter becomes atomic, since the writer thread creates temporary files too. The old syncer thread probably becomes redundant and goes.

`flush_dirty_mount_immediately` looks unused apart from its debug print. Its behaviour now lives in `flush_dirty_mount(m, 0)`, so I remove it, though I still need to check that no caller remains.

The tests should pin down three things. First, a frame's write-back does no rename on the test's own thread; a counted `rename` wrapper can check the thread id for this. Second, the file holds the new ROM after `write_back_settle`. Third, existing byte-budget tests still hold once each frame's handed writes are settled. A failing host write should leave the mount dirty, and a mount dropped mid-write must not be touched when its end arrives.